The store's name table sits behind a node-based hash set, so each intern of a federated batch chases scattered nodes, and nothing can be fetched ahead of its turn. It also prunes itself inside `nombre()` whenever it reaches its size trigger, which is rarely the moment a name can have lost its last holder. The position-index logic is meanwhile repeated in the name lists and the text-keyed table. I want interning to run over one shared index that supports look-ahead fetching. Pruning should happen only where the store actually drops holders, and merge paths should pay less per name.

Today `Nombres` keeps its names in a `std::unordered_set` with transparent `Hash` and `Igual` functors. On every new insertion it checks `tabla_.size() >= poda_` and calls `podar`. That erases every name whose `usos()` is 1 and resets the trigger to twice what survived, with a floor of 64. `ListaNombres` has its own private open-addressing `Indice`, and the text table has a third. Each stores position + 1 with hash bits in 8-byte slots, and each has its own growth and prefetch code.

The set's nodes are the cost. A lookup hashes, walks a bucket chain through heap nodes, and compares. Nothing can be prefetched, because where a name lives is not known until the chain is read. The growth-triggered prune also reads the whole table at a point chosen by insertion count. When the table is full of live names, that pass removes little.

I'll pull the position index out into a shared header and use it in all three places. `Nombres` becomes a vector of names plus that index. The index is already fast on misses, can report where a hash's slot is, and can renumber after compaction, which `TablaTexto::retener` needs too. That gives `Nombres::anticipar(n)`, which prefetches a name's slot, and `Nombre::anticipar()`, which prefetches the shared object. The list index build can then fetch slot and object a few entries ahead.

Pruning moves out of the insert path. `podar` becomes public, returns early below the trigger, compacts the vector and renumbers the index. Keeping positions stable during a batch probably matters for prefetched slots to stay meaningful. The store calls it where holders can actually disappear: after `recortar` evicts records, and probably where pulses expire, which still needs a look. I'll keep the rule that `nombre()` on empty text returns the empty name. The `Nombre` overload keeps the caller's object rather than making a new one.

`incorporar` appends the node with `anadir` after `internar`. Once a list is interned, every name in it is the table's object, and so is `nodo`. Equal texts are then one pointer. A plain pointer scan, a new `contiene_objeto`, answers the same question as `contiene` without hashing, so I'll append with `poner` only when it says no.

The test must stop expecting automatic shrinking. After the 1000 extra names the size should be exactly 1002, counting the long name still held by `a` and the longer one that nothing holds. An explicit `podar` should leave just that name, and it must still come back as the same object. A second `podar` right after one more insertion should do nothing, because the table has not grown past the trigger. That pins down the amortisation rule.